The find box at the right end of the menu bar has three problems. Screen readers cannot find it, because assistive technology sees a menu bar only as its menus. Tab stops on it, so it cuts into the tab order of the designed controls. And while it has focus, menu shortcuts such as Ctrl+E (export what was found) can be taken by the text box instead of running the command. The box should appear to assistive technology with a translatable name. It should be reached only by Ctrl+F, its Alt+I label, or a click. Menu shortcuts should work from it, while ordinary editing keys keep working inside it.

Today `buildFindBox` creates a plain QWidget as a child of `m_menuBar` and puts a "F&ind:" label and a QLineEdit in it. `buildMenus` then installs that widget as the menu bar's top-right corner widget. Its accessible name is a fixed "Find" rather than `tr("Find")`. The line edit keeps its default focus policy, so it is a Tab stop. Like any QLineEdit, it accepts ShortcutOverride for the keys it handles itself, and that keeps those keys away from the window's menu actions.

The accessibility gap comes from where the box sits in the widget tree. The menu bar's accessible interface exposes only its menus, so anything parented inside it has no path up to the application. The fix is to make the box a child of the window itself. I'll give it its own small class, `FindBox`, with Q_OBJECT. Its comment says the skin's classic colours paint the designed controls, and this probably lets the box be told apart by class and left alone. Because the class lives in the .cpp, the file has to include its own moc output at the end.

The menu bar should still keep room for the box so the layout looks the same. Moving the real box back into the menu bar would undo the accessibility fix. So I'll make the corner widget an empty placeholder, `FindBoxRoom`. Its sizeHint is the box's sizeHint, and on every move or resize it sets the box's geometry to its own rectangle, mapped into the box's parent. A font or style change can give the box a new size. To follow that, the room filters the box's LayoutRequest events and calls updateGeometry, so the menu bar lays out its corner again. The box is raised so it paints above the menu bar, and it takes the menu bar's font so it looks as it did before.

For the keys, I'll subclass the line edit. On ShortcutOverride, it ignores the event and returns true when the pressed key combination is one of the menu commands, and the key then goes on to the window's shortcuts. A key counts as a menu command when some enabled action in any QMenu under the menu bar lists it among its shortcuts. Actions with Qt::WidgetShortcut context do not count: those are list-only keys set up by `keysInListOnly`, and they must not be taken away from the box. SelectAll, Copy, Paste, Cut, Undo and Redo are checked first and always stay with the box, even if a menu uses the same key. A disabled action does not count either, so its key goes back to normal editing.

Setting the focus policy to Qt::ClickFocus takes the box out of the Tab chain. Ctrl+F and the label's buddy mnemonic still give it focus. While I'm in this file, two long lines in `databaseInUse` and `About_Click` also need reflowing.

The tests should cover several things. First, that the line edit's accessible interface reports the name "Find" and that each parent, all the way up, lists its child. Second, that Tab from ListView1 cycles through the push buttons and the two date pickers and never lands on txtFind. Third, that after typing in the box, Ctrl+E starts the export and Ctrl+A selects the typed text. Fourth, that a test command on Ctrl+Right fires even though the line edit normally uses that key for next-word movement. Ctrl+Right stands in for Ctrl+E because the line edit takes Ctrl+E only on X11 desktops.